Writing WMA tags fails silently. When the rewrite fails, for example because the disk is full, the caller only gets 0 back and cannot tell the user why. Callers need an optional message that names the file and gives the system's reason, such as "No space left on device".

Today WriteWMATag returns Written (-1) when commit() succeeds and NotWritten (0) for every failure. Those failures include a file that cannot be opened, one that is not ASF, and a rewrite that fails on the file system. The attributes object probably knows the reason through errorString(), which presumably carries the system reason passed up from SafeRewrite, but it is thrown away. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers still compile. When commit fails, it receives "Cannot write <path>: <reason>". This mirrors how the Ogg writer now names the path and passes SafeRewrite's errorString along. I'm not throwing here, because the return-code contract for this function stays as it is.

Edge cases: the message is set only if error is non-null and the error string is non-empty. Open or non-ASF failures leave it untouched. The doc comment must say so. A test should fill the disk, or otherwise make the rewrite fail, and check the exact text, that the return is 0, and that the file is unchanged.